When a test sets file faults, the fixture's own save counting is replaced. Renames of sheets 2 and 3 are then not counted. Clearing the faults by dropping the hook stops save counting altogether. Fault injection should sit on top of save counting, not replace it, so that `saves` stays right across faulted runs and after faults are cleared.

Right now `Faults` installs a whole new file fault hook. It asks `fault` first, then counts a save only for a rename whose path ends in "/data11.sch". The fixture's base hook, installed elsewhere (probably at Start), counts renames of data11, data12 and data13, so the two copies of the counting already disagree. Tests that want faults gone call `platform::SetFileFaultHook(nullptr)`, which also drops the base hook's counting. One test then has to reinstall a no-op `Faults` just to get counting back.

I'll have `Faults` only store the callback in a fixture member that the base hook asks first. A fault that fails or stops a rename still returns before the counting, so it counts no save. With a null callback the base hook runs as usual, which makes `Faults(nullptr)` the way to clear faults, and the tests that drop the hook should switch to it. `Restart` must also null the stored fault so an earlier run's fault never reaches the next start. Tests should pin that saves on every sheet are counted while faults are set, that a failed rename counts none, and that counting goes on after `Faults(nullptr)`.